Today the validator can only check accessors as part of a primitive, through its attributes and indices. Code that reads an accessor's data on the CPU has nothing to call first. It needs a way to confirm that a given accessor exists and that its elements of a known size fit inside its buffer view, so the read cannot run past the end.

The primitive checks already check each uploaded attribute and the index accessor against their buffer views. That logic lives in helpers such as accessorOf and checkElements, and it is reachable only through a primitive. A caller that reads, say, a vector or animation accessor directly has no entry point. So I'll add a thin public function next to checkBufferView. It looks up the accessor and, if it is missing, reports "accessor N does not exist". Otherwise it hands off to checkElements with an "accessor N" label. I'm reusing that helper instead of writing a second bounds walk so the stride, packing and non-sparse rules stay in one place. The header comment should spell out those rules: elements are byteStride apart, packed when the stride is 0, and sparse accessors are rejected.

The tests use the box fixture's position accessor. An element size of 12 must pass. An element size of 13 must fail, because the last element would end past the view. An index of 99 must return the exact not-exists message.